After a quick middle-button flick, the press the plug-in simulates to start a pan can reach the figure window with the pointer already somewhere else. The host then starts its pan from the wrong spot. The press should land where the middle button went down. The soak test must still catch any other change the hook makes to a message.

The soak check compares the message before and after the hook. It requires hwnd, wParam, lParam, time and pt to be identical, so that only the message number may differ. Once the figure window's handling of a left or right press rewrites the awaited pan press, lParam will hold FirstClickX/FirstClickY and pt will shift by the same amount. That legitimate rewrite would be reported as "the hook changed more than the message number". I have to record whether the press is awaited before calling the hook, because a removed press clears PanPressAwaited. The press counts as awaited only when it targets SessionState.FigureWindow.

I will relax only lParam and pt, and only when the message is awaited, is not WM_MOUSEMOVE, and its lParam now equals MAKELPARAM of the first click. Every other case still demands equality, and hwnd, wParam and time are always compared. I won't compute the exact pt shift here. Placement moves pt with lParam, and matching lParam against the first click is a tight enough check. The exploring test probably needs PanPressAwaited left out of its state key. It also needs to count only posts to the sibling, since placement can now post a move to the figure window.